Result codes are scattered as bare numbers: 1 for success, 0 for a file failure, -17 for cancel, -36 for an unsynthesisable frequency. Call sites compare against literals that mean different things in different places. The codes should come from one shared definition so each comparison says what it means.

Here `keepPagerBackup` writes the pager part of a codeplug to a backup path and treats anything other than 1 from `writeCodeplugFile` as failure, returning nullopt. The writer now returns `Result::Ok` or `Result::FileFailed`. Now that the writer returns the shared success and file-failure codes from the common result-codes header, this check must compare against the named success value instead of the literal 1. If I left the literal in place and the success value ever stopped being 1, every backup would silently be reported as failed. So I include the result-codes header here and compare against `Result::Ok`.

The behaviour should stay the same. Any non-Ok result still yields nullopt, and a successful write still returns the path. The same substitution has to reach every other caller of `writeCodeplugFile`, which probably still needs a sweep. A test should write a backup to a writable path and expect the path back, then write to an unwritable location and expect nullopt.